The ZMODEM pty benchmark carries its own copy of the boilerplate that other benchmarks also need: the struct for a run's wall and CPU figures, creation of a temp folder with a seeded random payload, the best-of-N loop with its "did every round succeed" tracking, and cleanup at the end. The shared benchmark header now offers these pieces, so the private copies are duplication that can drift. The benchmark should use the shared pieces while keeping its arguments, the exact printed output, the payload bytes and the scratch folder naming unchanged.

Right now the file defines a local `Figures` with `wall`, `ours`, `peers` and `ok`. `main` builds `marlo-bench-zm-<pid>` under the temp directory, writes `size` bytes from an `mt19937` seeded with 42 into `src/payload.bin`, and for each selected mode runs `Run` `rounds` times. It keeps the run with the smallest wall time and separately ANDs every round's `ok` into `allOk`. At the very end it calls `fs::remove_all(root)`. The shared bench header now holds a `Figures` whose CPU field for the other side is named `peer`, a `Scratch` that creates the folder and payload and removes it on destruction, and a `Best` template that runs a callable `rounds` times.

I'm dropping the local struct because it would collide with the shared `Figures` in the same namespace. That means `Run` writes `f.peer`, and the printf reads `best.peer`. I'm replacing the setup block with a `Scratch` built with tag "zm" and the size. Its root is `"marlo-bench-" + tag + "-" + pid`, so the folder name matches what the code builds today. The payload uses the same seed and the same per-byte truncation of `rng()`, only into `uint8_t`, so the bytes on disk should match. I'm keeping `root` and `src` as const references into the scratch object so the rest of `main` reads the same. The explicit `remove_all` goes away because the destructor does it. As a side effect, an exception escaping `main` still need not get the folder cleaned, since whether the stack is unwound before `std::terminate` is implementation-defined.

The one semantic point to watch is the ok flag. Before, the printed status came from `allOk`, not from the fastest run's own `ok`. `Best` overwrites `best.ok` with the AND over all rounds before returning, so printing `best.ok` gives the same "ok"/"FAILED" answer. A failed but fastest round still can't mask itself, and a failing slower round still marks the mode as failed. The starting `wall = 1e9` sentinel is preserved inside `Best` too.

`Run` itself stays local for now. The header also has `ZmodemRun` and `PtyRig`, which could probably replace much of it later, but that is a separate step. For checking, I'd run each of the three modes and confirm the output line format is unchanged and that a corrupted round still prints FAILED. I'd also confirm the temp folder is gone afterwards.